When a loudness target is active, the report's true-peak warning compares the output against the limiter's own ceiling. The target search may set that ceiling slightly below the target's ceiling. So the warning can fire, and name a stricter ceiling than the user asked for, even though the file meets the promised ceiling. The warning should judge against, and print, the ceiling the user was actually promised.

Today truePeakOverCeiling compares the output's maxTruePeakDbtp against r.ceilingDb plus 0.05. The human report's warning also prints r.ceilingDb. With a loudness target, the search probably sets the processor a little under the target's ceiling so that the first trial already lands under it. That makes r.ceilingDb the processor's setting, not the user's promise. A file whose peaks sit just over the target ceiling, within the 0.05 tolerance, could then be flagged as over a ceiling the user never chose.

I want one small helper that returns r.target.ceilingDb when r.target.active and r.ceilingDb otherwise. Both the check and the printed number should use it so they cannot disagree. I prefer this to adjusting the tolerance, which would silently loosen the check when no target is set. Reports without a target behave exactly as before. Any other report format that prints or tests the ceiling still needs a look. A test should pin down that a targeted render whose true peak is just over the target ceiling, and so above the processor's setting plus 0.05, gives no warning. When a warning does fire, it should print the target's ceiling.